The orvano libraries only work when linked statically. When core, headless or widgets is built as a shared library, the public classes are not exported, so tests and host applications that use HeadlessPlatform, HeadlessContainer, the headless widgets, the Qt container or the property bags fail to link. Most likely this shows up on Windows. Each library should build as a DLL or shared object and make its public classes usable from outside.

The public classes in the headless header (HeadlessPlatform, MemoryPropertyBag, HeadlessContainer, HeadlessDialog) are declared without any visibility annotation. The same goes for the core interfaces Platform, DialogWindow, Container, ControlEvents and PropertyBag. In a shared build, symbols such as constructors, out-of-line overrides, vtables and typeinfo do not leave the library. That is probably why consumers get unresolved externals. Dynamic casts or exceptions across the library boundary may also misbehave. The fix is to put a per-library export macro on each class. Core classes get ORVANO_CORE_EXPORT, headless classes get ORVANO_HEADLESS_EXPORT, and Qt classes get ORVANO_WIDGETS_EXPORT. Each comes from that library's own export header. I use one macro per library and avoid a shared global one, because a single macro would mark imported core classes as exported when compiling headless.

The base classes have to be exported too. Otherwise a derived exported class drags in unexported base vtables. The headless widget header, including Selection and HeadlessItem, needs the same treatment. I still need to check how the extern template FocusImpl instantiations behave under export. The build scripts must generate or define the export headers, along with the static-build fallback. A good test is to build each library shared, then link the existing headless tests against it and instantiate a HeadlessContainer and a HeadlessDialog.